The sum exclusion window (无穷和值排除选号) never says what "和值" (the sum) means. Users meet the term in the filter group's caption and in the statistics table's third column, and neither one explains it. Hovering either place should show the sum's definition, worded the same way as the definitions in the other analysis and exclusion windows.

In Tfrmallhei's constructor, the group box "以下和值范围将被过滤：" holds the two range combos and carries no tooltip. showSums builds a Statistics record with the headers 记录期号, 开奖号码 and 和值 and the series "和值", and it sets no tips. The sibling exclusion windows are getting definitions for their own terms, so the sum window is the gap. I want its wording to come from the shared glossary through definitionTip with quorlin::Term::Sum, so no text is copied in by hand here. Writing a local string, as the trend summary model used to, would drift out of step with the glossary.

I plan two touches. The first is a tooltip on the group box, which probably also covers its child combos unless they set their own. The second is Statistics::headerTips, a list aligned to the columns: empty strings for the issue and draw columns and the sum definition for the third. It needs exactly one entry per header, so I should check how the statistics view handles a list of the wrong length. A test should confirm that the group's tooltip and the third header's tip both equal definitionTip(Term::Sum), and that the first two headers stay empty.